For sources with non-square pixels, the Target column shows the written frame with its shape appended, such as "720*576 (16:9)". The Source column shows only "720*576", so the two columns now disagree in form. The longer text also does not fit the room before the length's icon, which makes the column's front shift left from row to row. I want the Target column to give just the written frame's size in pixels, in the same form as the Source column, with a fixed layout. The conversion itself, which keeps the source's display aspect, should not change.

Today `targetPlan` fills two fields after it works out `written`. `sampleAspect` comes from `writtenSampleAspect`: the source's pixel shape, turned, when the written frame equals the picture's own frame, and square otherwise. `displayAspect` is the written size times that ratio, reduced with `pictureshape::reduced`. The cell view's `targetResolutionText` appends "(num:den)" whenever the sample aspect is not square. `layOutTargetFront` then measures the label against `kFrameRoom` and moves the column's front left by whatever is missing. That is why the label's form and the row's layout both depend on the source's shape.

I am not keeping the suffix and tuning the room for it. I will take the shape out of the plan altogether. Nothing besides the Target label appears to read `sampleAspect` or `displayAspect`. I should still check that the conversion path and the size estimate do not use them. If they do not, `TargetPlan` goes back to a frame size plus rates and codecs. `writtenSampleAspect`, `pictureshape::sampleAspect` and `pictureshape::reduced` lose their only callers and can go, along with the `<numeric>` and `<QStringList>` includes that served them. The plan header also no longer needs `PictureShape.h`. The label becomes `"%1*%2"` of `written`, like the source label. `layoutForWidth` places the front at fixed offsets from `pi` again, and `setCustomCellData` stops re-laying it out.

One edge case is the "..." text shown when there is no picture. It never went through the suffix, so it is unaffected. Turned and cropped anamorphic sources used to get a shape such as 15:16 in the suffix. Now they show only their even-sided written size, which `writtenFrame` computes as before. The output file keeps the source's shape, and the header comment of the anamorphic media test should say that the Target column gives the frame's size in pixels.

In this unit test file, `ShapeOfTheWrittenFrame` checks the removed fields, so it goes. The `PrintTo` overload for `pictureshape::Ratio` existed only to print those comparisons, so it goes with `<ostream>`. I should confirm that no other test in the file compares a `Ratio`. `WrittenFrameSize` and the remaining cases stay as they are and still pin down the written size, including the zero width for sound alone.

The anamorphic end-to-end cases should pin the new label, "720*576" or "720*480" with no parenthesised shape, for PAL 16:9, PAL 4:3 and NTSC. They should also keep checking the probed display aspect and the crop string, which show that the conversion still keeps the source's shape.